The build's stricter warnings flag implicit conversions: dividing a double by a long when print_summary reports seconds per pair, plus similar spots elsewhere, such as iterator arithmetic in tests. The build should compile cleanly under those warnings, and the printed summary must not change.

print_summary divides the elapsed seconds, a double, by judged_now, a long, to print "%.2f s a pair". The divisor is promoted to double implicitly. A conversion warning flags this because a long can exceed what a double represents exactly. The guard judged_now > 0 already rules out dividing by zero. Real pair counts are nowhere near 2^53, so the result does not change. All I need is to make the conversion explicit with a static_cast<double> on judged_now, so the intent is visible and the warning goes away.

I could change the parameter to double instead. That would push the conversion out to the callers, and the long count is the natural type for a tally, so I will not do that. The same cleanup runs through other files: a size_t offset cast to ptrdiff_t before iterator arithmetic in a batch test, a std::string::insert in place of concatenate-and-assign, and dropping const on locals that are returned. No new test is needed. Existing tests that compare output without the seconds should still pass, and the build should be free of this warning.